The restore window can name the same folder twice, as in "Nenhum backup em X e X", when the chosen backup folder, backups/ of home or the extra folder are one folder spelled differently. The backup list already treats them as one. Both should agree, with each folder read and named once.

Three ideas of "same path" exist today. listBackups uses sameFileKey (the canonical path, or the clean absolute path when the canonical one is empty) to skip repeated folders and files. chooseBackupFolder uses sameFolder, which compares canonical paths only when both exist and otherwise compares clean absolute ones. TFormRestaurar::fillList walks the same three folders on its own and removes repeats only by the native-separator string it shows, so a trailing slash, a ".." or a link gets through. I will make one public pathKey and one backupFolders(home, extraFolder) that returns the folders in order with empties and repeats dropped. listBackups and fillList can then both loop over it, and chooseBackupFolder can compare keys. Making each caller dedupe better on its own would keep three copies that can drift.

The order has to stay the chosen folder, then backups/, then extraFolder, and an empty extraFolder has to be skipped. Folders that do not exist still need a key, so the clean absolute fallback matters. In fillList a missing folder is still reported unless it is backups/. Tests should check that a differently spelled backups/ passed as the extra folder, and a nonexistent folder, each come back once and in order.